Reflected fields whose type is a callback or a sequence do not work through the dynamic property interface. Reading a `platform::Callback` field should give a callable `Dynamic` whose arguments are converted to the callback's parameter types. Assigning a dynamic function should wire it into the callback, and assigning a non-function value should raise `platform::InvalidCast`. A `std::vector` field should accept a dynamic array with its elements converted, and reading it back should give an array. Scripted UI code needs event handlers and list-valued properties to cross the dynamic boundary.

Today the field accessors that `ClassInfo::define(...).field(...)` registers probably only convert scalar, string and object types to and from `Dynamic`. So `Reflect::getProperty` and `Reflect::setProperty` on a `Callback<int(int)>` or `std::vector<int>` member either fail to compile or fall into an unsupported branch. My plan is to add conversion specializations keyed on the field type, so the generic field machinery picks them up without any per-field code. For a `Callback<R(Args...)>`, reading wraps the callable in a `DynamicFunction`. The wrapper converts each incoming `Dynamic` to the matching parameter type, so the string "41" becomes the int 41, and it wraps the result back into a `Dynamic`. Writing goes the other way: it checks `isFunction()` and builds a callback that packs the native arguments into a vector of `Dynamic`, calls the function, and converts the result to `R`. A non-function value throws `InvalidCast` rather than returning false, which matches how other bad conversions probably behave. That still needs a look.

For vectors, each element goes through the existing element conversion. That means 2.9 truncates to 2 and "3" parses to 3, following whatever `toInt` does now. Reading builds a `Dynamic::array`, whose `toString` should print "[1,2,3]". A test should pin down the argument conversion, the round trip through a set function, the throw on a non-function, and the element conversion in both directions.